Several fuzz targets each carry their own code to turn raw fuzzer bytes into a zero-terminated heap string. That copy must end exactly at the block's end so ASan catches any read past it. The duplicates should give way to one shared copy in the fuzz support header.

Today the ELF scan target has a private copy_text in its anonymous namespace: a malloc of size + 1, a memcpy, and a zero in the last byte. The command-line target does the same steps inline before its strlen. Both need the same property: the terminating zero is the block's final byte, so a read past the text runs off the heap block and ASan reports it. I want that in fuzz_support.h as an inline helper that returns nullptr when malloc fails and leaves the caller to free the result. The header then needs cstdint and cstring for uint8_t and memcpy. Once the header brings those in, the targets can drop their own includes.

While I'm in the header, the named no-op sink used only by fuzz_discard_reports can become a captureless lambda passed to report_set_sink. That should still convert to the sink's function-pointer type, though the sink's declaration needs a look to confirm. Callers still handle a null return themselves. The ELF target keeps freeing whatever it got and skips the run on failure. A size of zero still gives a one-byte block holding only the terminator. A fuzzing run should show no new reports.